The test helper that runs a request on an engine and waits for it treats a false answer from waitForPattern as "the engine finished before we began waiting", so it queues an empty request and waits again. That extra round trip is unnecessary. The helper should simply wait once for the request it queued and then return.

Today runOn queues `req` with asyncSetGen. If waitForPattern returns false, it queues an empty QiArgRetVal and waits on that as well. The header comment justifies this as handling an engine that was done before the wait began. But waitForPattern already covers a command that is still queued or being processed. With a single waiter and the engine running, a false result means the command has already finished, so the follow-up empty request adds nothing. I'll wait once on the id that asyncSetGen returns, ignore the boolean, and put the reasoning in a comment so nobody brings the fallback back.

The other helpers need the same treatment. The run() that asserts the result is true should stop asserting, and the fixture's run() should stop calling drain() on false. The argument depends on there being one waiter and a running engine. With several waiters, or with the engine stopped, a false result might not mean "done", and that still needs checking. A test should confirm that a request has taken effect when runOn returns, including when the engine processes it before the wait starts.